The translations table has its own change signal, but screens should already retranslate when Qt delivers LanguageChange to their widgets. A second notification route means screens can refresh twice, or listen to the wrong source. Give one clear path for language updates, led by the language layer.

Today Translations is a QObject singleton that emits changed() at the end of setTable, after it has stored the language code and the table. There is a second route as well: the language layer is meant to announce a new table through translationsChanged, and screens retranslate when their widgets get LanguageChange. With two notification paths, a screen could hook the table's signal and also react to LanguageChange, and redo its text twice per switch. I will make the table a plain data holder. I drop the QObject base, the Q_OBJECT macro, the changed() signal and its emit in setTable, and I keep Q_DISABLE_COPY_MOVE and the private constructor. A comment will record where the notifications come from now.

Any connect() to Translations::changed will no longer compile, so I have to find each one and move it over to LanguageChange handling. Dropping QObject also means nothing can parent to the table or call tr-style meta methods on it, so those uses need a look too. A test should check that setTable still replaces both the language code and the table, and that translate returns an unknown key unchanged.